Today the game keeps only one autosave. A single kept game sits at one fixed path. Starting a new company and playing it overwrites whatever was kept before. Simply opening the program to look around can also push a real game out. Players want several recent games kept, each in its own file, and a way to choose which one to continue, with the newest first. The list must work with a screen reader, since players rely on it. Closing by log-out, terminal close or Ctrl+C should keep the game too.

This file holds the standard boxes the game asks the player through: message boxes, plus the save and open dialogs built on QFileDialog with a Polish filter. Continuing used to mean one autosave at a fixed path, so there was nothing to choose. Now games are kept one per file under a folder in the data directory, newest first, and "Kontynuuj" needs a way to pick among them. Nothing here offers that, so I am adding a chooser next to AskOpenFile that takes the kept games as KeptChoice entries, each with display text and a path, and returns the chosen path, or an empty string if the player backs out.

I could point QFileDialog at the kept-games folder. But then the player sees raw file names instead of "year, cash" summaries, and has to navigate a file tree, which is poor with a screen reader. A small QDialog with a QListWidget is simpler. I give the list an object name, an accessible name and an accessible description saying the newest is on top, and make the first row current. The buttons are "Kontynuuj" and "Anuluj". Activating an item, by Enter or double-click, accepts the dialog. The path rides in Qt::UserRole, so the shown text can change freely.

There are edge cases. With an empty list the continue button is disabled. After exec I still check currentItem, so an accept with no row returns empty instead of crashing. Elsewhere, the controller has to build the choices from the kept-games list and call this. Tests around continuing probably should check that the newest game is preselected and that cancel returns nothing.